An instrument's volume and panning envelopes are each spread over five loose fields plus a point array on the instrument. Every reader (the loader's checks, the info tool, the tests) must pass the same long argument lists and can mix volume and panning fields up. Each envelope should be one unit. The loader should also stop reaching into the audio output's internals: freeing a song should only release memory, and the music code should be used through one public music header. Loading should behave exactly as before.

Today readInstrumentBody decodes the two point arrays into instrument.volumeEnvelope and instrument.panningEnvelope. It then copies the ten settings bytes into separate fields: volumePointCount, volumeSustain, volumeLoopStart, panningLoopEnd, volumeEnvelopeFlags and the rest. checkEnvelope takes seven parameters, so each call repeats the field names of one envelope. The info tool's printEnvelope has the same shape. In both places a swapped argument would compile and quietly check or print the wrong thing.

I plan to move an envelope's points, pointCount, sustain, loopStart, loopEnd and flags into one Envelope struct in the song header. Instrument then holds two of them. checkEnvelope and printEnvelope each take a const Envelope&. In readInstrumentBody I bind local references named volume and panning and assign the settings bytes to them in the same order as now: counts from bytes 0 and 1, the volume sustain and loop from bytes 2 to 4, the panning ones from 5 to 7, and the flags from 8 and 9. I could keep the flat fields and only add a helper that bundles them. That would leave two ways to reach the same data, so I make the struct the only way. The rule that clears flags when pointCount is below 2 still applies to each envelope before it is checked. The checks keep the same order and messages: point count above maxEnvelopePoints first, then nothing more for an envelope that is off, then the sustain index, the loop indices and the values above maxEnvelopeValue. An envelope that is off still skips the value check, so a stored value of 300 survives. The comment on maxEnvelopeValue should say that levels are 16.16 values in 32 bits.

The second part is about layering. freeSong yields while the global `rendering` flag is set and then calls stopSong. That is why the file pulls in <thread> and audio/stream.h. A loader should not know about the mixing thread. I am dropping that wait and the stopSong call, so freeSong only releases instruments, samples and patterns. Stopping playback and making sure the mixing thread no longer reads the song has to happen before freeSong is called. That is probably the job of the music stream's owner, but I still need to confirm that every caller now stops first; otherwise freeSong would release a song that is still playing. The include of audio/stream.h becomes music/module_stream.h, which is what the ModuleStream source needs.

Along the same line, loadModule no longer needs to be exported. Outside code goes through createSong and loadSongFromMemory. I move loadModule into the anonymous namespace, give its reason parameter a default of nullptr, and write its contract above it: the song is zero-filled on entry, on failure it holds only what freeSong can release, and the reason is a static string. I need to check that nothing else in the project still calls loadModule directly.

Other files move with this. The song header gains Envelope. sampleGuardFrames and LoopType leave it for audio/audio.h, because the mixer owns the sample layout. The info tool and the loader tests include music/music.h instead of xm_loader.h and player.h. The player test changes too: outputRate becomes a field on the song, and resetPlayback takes the rate as an argument. Each test now passes 44100 itself instead of setting a global.

The tests need to pin down that every settings byte reaches the right field of the right envelope. That means checking pointCount, points[2].time and points[2].value, sustain, loopStart, loopEnd and the combined flags for volume, and for panning that a count of 1 clears its flags while its points are still decoded. The existing test that an off envelope keeps a value of 300 should still pass, now reading through points.